Opening, reading and saving files reports failure inconsistently. One call returns an outcome enum and an optional reason string, another returns a bool and a reason, and cIniFile::read uses a found flag. Callers want a single error value that carries both the kind of failure and the system's message, so they can handle and report it the same way everywhere.

Today cRegularFile::open and append return an Outcome of Opened, Missing, NotRegular or Refused. They fill an optional QString *reason through a small fail helper. cAtomicFile returns bool and keeps the message in m_error through failed(). cIniFile::load takes both bool *found and QString *reason. Every caller has to stitch these back together, and the kind of failure is lost above the first layer.

I want every step to return a cError instead. The reason pointer goes away because the error already carries the message. I map Missing to FileNotFound, NotRegular to BadFileMode and Refused to PathFileAccess, and an empty cError means opened.

The edge cases need care. ENOTDIR still counts as missing. ELOOP on an OwnFileOnly path still means not regular. The non-Unix branch must map the same way. Flush and fsync failures become DeviceIO. In commit, finish's error has to be returned after discard. In cIniFile::save, removeStale should run only on success.

cIniFile::read and load change their signatures, so their callers need a look. Tests should pin down the kind returned for a missing path, a directory or FIFO, a symlinked log, and a read-only file. They should also check that the message text is kept.